The settings unit test that loads and saves a file repeats what the game's own settings tests already cover: a missing file, a damaged file, a saved file read back, and the exact bytes written. Each behaviour should be pinned in one place. Narrow this test to the one case it alone checks, a save that cannot be written being reported, so the same expectation does not have to be kept in step in two suites.

Today the test named LoadAndSave does four things in a row. It loads from a path that does not exist and expects LoadResult::Missing with the defaults. It saves kCustom, compares the file with kCustom.Format() and loads it back. It writes a damaged "fullscreen = maybe" and expects Damaged, the defaults and the reason text. Finally it saves into a missing folder and expects false with errno ENOENT. The first three are what the game's settings tests walk through, though I should confirm they cover the same ground before I drop them here. The damaged-text reasons are also pinned by the test just above. The failing save is the only part not covered elsewhere.

So I keep only that last part, under a name that says what it checks. I keep the errno reset before the call, so the ENOENT check proves that this save set it. I replace the old comment with one that says where the missing, damaged and saved cases now live, so nobody puts them back. The settings path variable, the CFerroString and the ReadText/WriteText calls go with the removed steps. I need to check whether those helpers are still used anywhere in this file, or whether their declarations become dead.